When a run is refused because another live run holds the recalculation list, the stop is only marked retryable through a separate flag and follow-up call. That refusal should itself say it passes once the holder ends, so the summary records it as retryable.

Today RecalcListClaim::take() sets heldByLiveRun_ and returns an ordinary refused result. runSteps then records the stop and calls allowRetry() only if heldByLiveRun() is true. The retry decision depends on a flag the caller has to remember to query. I would rather carry it in the result itself. A busy source on StepResult, with passesByItself(), lets recordStopBeforeTransfer take that as a parameter and set retry when it holds or when retryMayCure(sqlcode) does. The flag, its accessor and allowRetry() can then go. Both refusal points in take() must return busy: the list's lock being held, and the mark being locked elsewhere.

In the scripted spool test header I drop the local namesIn helper and include tests/support/process.h instead. I still need to confirm that header offers an equivalent sorted folder listing, and update any callers. A test should hold the list from a live process and check that the stop is recorded as retryable. It should also check that a rule refusal, such as the list being the booking file, is not.